Every picture put into a board cell or a piece box is decoded in full, even when the box shows only a small top-left part of it. Laying out the board and each drag-and-drop reload these files, so large pictures cost time and memory for pixels nobody sees. Loading should decode no more of a picture than the box can show. The visible result must not change: the part that appears is the top-left of the whole picture, exactly as before. This should hold for BMP, including run-length and top-down files, and for JPEG and PNG.

Right now the form's helper loadPicture takes only a file name and passes it to Platform::pictures().load, which returns the whole decoded image. Callers then hand that image to setPicture. This happens in LayOutBoard, for each lane cell and each start cell's piece, and in Picture2_DragDrop for both target and source. The loader has no idea how big the box is, so it cannot stop early.

I am giving the picture service's load a second argument, the shown size. The form has to pass each box's contentsRect().size(). So I am replacing loadPicture with showFilePicture(box, fileName), which reads the file, limits the read to that size, and sets the picture in one step. Keeping a helper that returns an image would mean passing the size separately at every call site, which is easy to get wrong. The char* overload stays, converting through text().

The loader is the other half of the change. For plain BMPs it checks the headers against the file size and reads only the span of top rows that is needed. For other formats it sets a clip rect on the toolkit reader, where the reader can tell the size. A shown size bigger than the picture has to give back the whole picture. RecordingPictures and any other Pictures subclass need the new signature, and the test helper loadWhole passes a very large box. One test should check that the part loaded for several sizes, including 1×1, taller-than-wide and oversized, matches the top-left of the whole picture, for each file kind.